Converting a large picture to SFImage text is slow. Today every pixel is encoded on one thread, and the output is passed along one line at a time. Saving to a file should use several cores and write the bytes straight to the file, with the text and its line ends exactly as before.

Right now TImageFieldWriter::Write encodes the image row by row on the calling thread. It hands each line, frame lines included, to a TOutputLines, and stops at the end of a row once output reports Failed. TOutputTarget::Write goes through that path and then flushes the lines. All of the encoding is serial, and each line costs a call. The fix I want is a second entry point, WriteText. It produces the same text as bytes, with every line followed by making.LineEnd. Blocks of text are made on worker threads and passed to a TTextBlocks in order on the calling thread. It returns false when output stopped it. That way a file sink can write each block directly and stop at the first failed write.

I keep Write alongside it rather than replacing it, because line-based callers and the benchmarks still use it. Its comment should now say it runs on the calling thread and stops at the end of a block of text. The "keeps no state" and mask-size contracts move to the class comment. The header needs TextBlocks.h. Tests should pin down that WriteText's bytes equal Write's lines joined with the line end, for any worker count. They should also cover that a sink refusing a block makes WriteText return false and stops further Put calls.